Rounding to a 16-bit integer must treat the range's own ends, 32767 and -32768, as ordinary results. Only values that round beyond them should raise an overflow error. Ties at the edges need pinning down too: -32768.5 rounds to -32768 and is accepted.

The existing test for non-tie rounding already expects roundHalfToEven(32767.5) to throw OverflowError, because that tie rounds to the even 32768. Nothing yet pins the other side of that line: values that land exactly on 32767 or -32768. The range is lopsided, and ties go to even, so an off-by-one or a check made on the raw input is easy to get wrong. A bound like "absolute value at most 32767" would wrongly refuse -32768. A bound on the input rather than the rounded result would mishandle -32768.5, which rounds to the even -32768 and is legal, while -32768.6 rounds to -32769 and is not. I still need to look at how roundHalfToEven orders rounding and the range check. The check belongs on the rounded value.

The test should be table-driven, with the value streamed into each failure message. On the accepted side it covers 32767.0, 32767.4, 32766.5 (which becomes 32766), -32768.0, -32768.5 and -32767.5 (both of which become -32768). On the rejected side it covers 32767.5, 32768.0, -32768.6 and -32769.0.